The library's books tell callers their name, print code and OSIS code, but not their USFM code, their testament or the heading a page prints above them. Each front end works these out on its own. The outcome names also drift: the server and the web build spell the same lookup problem differently. I want each book to carry its USFM code, testament and heading. I want every lookup problem kind, reference status and testament to have one fixed name. Then the server and web page agree and no longer keep private tables.

Today the server gets a book's USFM code by calling `usfm_code(book.index)` from its own usfm header. It names reference statuses through a local `status_name` switch, and lookup problem kinds through `problem_kind_name`. That function returns "internal_error" for anything that is neither an unknown chunk nor an incorrect reference. The wasm bindings keep another table, `problem_name`, with hyphenated spellings such as "unknown-chunk" and "broken-state". So the same `BrokenState` reaches clients under two names, and nothing in the library says which is right.

I'm moving the facts into the library. `Book` gains `usfm()`, `testament()` and `heading()` as member functions, not fields. The header promises the 2.0 layout stays put for a minor release, and new data members would break that. One `name_of` overload per enum gives lower-case, underscore-separated names. The server and wasm code then drop their tables and call these. This changes what clients see: the web build's problem kinds switch from hyphens to underscores. The server's broken-state name changes from "internal_error" to "broken_state". `find_references` in wasm now passes the status as a string rather than the enum value. The page's JavaScript that reads these probably needs a look.

The test should pin books at both ends of each testament: Genesis, Malachi, Matthew, Revelation. It should also cover the awkward codes, such as "SNG" for Song of Solomon, "1JN" for 1 John and "PHM" for Philemon. For the heading it should check "Psalm" for book 19 and "Song of Solomon" for book 22. It should count 39 Old Testament books across `books()`, so a wrong boundary can't slip through. It should also check every enumerator's `name_of` text exactly, so that future front ends cannot quietly fork the spellings again.